Both matchers, the reference one and the fast one, keep their own copies of the text forms for binders, path steps and lists of steps. Each also has its own "invalid replace" internal error, which prints the term reached, the rest of the path and the replacement. Today the shared term-text header only covers terms. The copies can drift apart, and the messages of the two matchers should stay identical so that they can be compared. I want one shared definition of these text forms and of that failure report, used by both matchers, with the output unchanged.

The shared header now has only one piece: an appendTerm template that walks a term on a work stack and takes the binder writer as a callback. Everything else is duplicated. The reference matcher defines appendBinding through binder_walks::appendText, an appendStep that switches on StepKind and writes "TupElem i" in parentheses above precedence 10, showTerm, and showSteps built on a local appendList. The fast matcher has its own invalidReplace, which builds "invalid replace:\ne=...\nl=...\nr=...\n" through appendTermText and showList. The reference side has a near-copy of that function using showSteps. Two copies of the same format is exactly how the matchers' diagnostics would come to differ.

I'll move these into term_text as templates over the vocabulary concepts. appendTerm and KindOf will require TermNodes rather than TermVocabulary, since they only need the node interface. appendBinding will work on any TermBinder through its components(). A two-argument appendTerm will pass appendBinding<typename Term::Binding> as the binder writer. appendStep will work on a TermStepType, taking the kind enum from decltype(s.kind). It will read s.position, as the fast matcher's step does. The reference step currently uses s.index, so its step type needs a position member, or a rename, before it satisfies the concept. That still needs a check. A generic show and showList over the three concepts will replace showTerm, showSteps and the list helpers. invalidReplace will take the path and a starting index, copy the tail, and call failInternal. That needs support/errors.h and binder_walks.h in the header. The alternative is a runtime interface or a single concrete type per matcher. It would cost a virtual call per node and still leave two step types, so templates constrained by the existing concepts fit better. The header comment should say that each matcher pulls the names into its namespace with using-declarations, so call sites like appendTerm(out, 0, t) keep compiling.

Edge cases. The text must match byte for byte. Nullary steps print bare. TupElem is parenthesised only when prec > 10, and its index is written at precedence 11 through appendIntText. Lists use commas without spaces inside brackets, and the empty list prints "[]". invalidReplace keeps the trailing newline. from can equal path.size(), which gives an empty rest. The ptrdiff_t cast on the offset stays. show chooses its branch with if constexpr. If a type ever satisfied more than one concept, TermNodes would win, then TermStepType; I don't expect any overlap.

Elsewhere, the reference terms file loses its text-form section and its term_text and string_literal includes. The reference operations file drops its own invalidReplace. The fast positions file drops its invalidReplace, and its helpers that used appendTermText should switch to the shared names. Any header that declared showTerm, showSteps or appendStep for ref needs those declarations removed and their callers moved to show and showList.

Tests should pin the exact strings. Cover a nested Ap and Lam term, a tuple binder, each step kind at precedence 0 and 11, and step lists that are empty, single and mixed. Also check that an out-of-range TupElem replacement raises the internal error with the same message in both matchers.